Keyboard input goes wrong in several common terminal situations. Any Esc followed by a letter is taken as Alt plus that letter, even though the screens use only Alt+D. Alt with a cursor or function key, as rxvt-unicode and PuTTY send it, is read as Esc followed by a separate key. A stray X10 mouse report turns into several keys. Pasted text is replayed as if typed, so it runs commands. I want each of these to arrive as the single key it is meant to be, or as one unknown key. A sequence split across slow reads should also stay one key.

The decoder's unit tests show what it does now. Esc plus any letter decodes to an Alt code: Esc d, Esc C and Esc a each give an extended key. A late Esc O becomes Alt+O. Esc Esc [A decodes as a plain Esc with Up left over. The terminal tests in this file follow that: the tmux key table expects M-c and M-a to reach the program as KEY 0+46 and KEY 0+30. Nothing covers mouse reports or pastes.

The cause is a decoder that is both too generous and too literal. It maps every Esc-letter pair to Alt, though Alt+D is the only such combination the screens act on. So someone who presses Esc and then a letter quickly, or whose line delivers both bytes in one read, triggers some unintended Alt meaning. It treats a second Esc as the end of a key, which splits rxvt and PuTTY Alt+arrow into two keystrokes. And it has no notion of a paste or an X10 report, so their bytes fall through as ordinary characters. The other file shows the entries screen should answer a paste with a single bell and no command, which only works if the paste comes in as one key.

I could keep the general Alt+letter table and just add new sequences on top, but that leaves the surprise commands in place. Instead, only Esc d and Esc D are Alt+D. Every other Esc-letter pair is Esc followed by the letter, which is what the M-y test pins down: two keys, the last one KEY 121. Then M-d must still give KEY 0+32. Esc Esc followed by a known cursor, tilde or SS3 function sequence becomes the Alt form of that key. Anything with modifiers or otherwise unrecognised after the double Esc becomes one unknown key, KEY 0+255, rather than leaking bytes. An X10 report is ESC [ M plus three bytes and counts as one unknown key. A paste arrives as one key that the program reports as KEY 0+254.

The edge cases are mostly about waiting. Esc O, Esc Esc and Esc Esc O must stay incomplete until the delay passes, then yield a lone Esc of length one. ESC [M and partial reports must wait for all six bytes. The slow-read test types the first half, pauses 150 ms, then types the rest, and expects one key. That only holds if the decoder's delay is longer than that pause, which still needs checking. The halves must not end in ';', because tmux takes that as the end of a command. After each key the test types z, so anything left over in the buffer would show up as a wrong count.

In this file, the tmux key table drops M-c and M-a, keeps M-D and adds M-Left and M-Up. Those should come through as KEY 0+32, 0+155 and 0+152 on both tmux-256color and screen. The typed sequence table gains the Esc Esc forms, a modified one that must be unknown, and an X10 report, then a trailing y to check nothing lingers. The paste test relies on a paste method on the tmux session helper, which I need to confirm exists or add.

The tests should fix the following. Esc plus a letter in one read gives two keys, except for Alt+D. A sequence split by a pause is still one key followed by a clean z. A multi-line paste yields one KEY 0+254, then z as KEY 122. The Esc Esc and mouse sequences decode as listed on both terminal types.